Callers of plan_cqt have to spell out every CqtParams field, including filter_scale and sparsity, even though nearly everyone passes the same usual values. Also, when the top bin lands at or above the Nyquist limit, the only thing a caller gets back is a generic std::invalid_argument message. It cannot pull out the two frequencies to give advice in its own terms, such as suggesting fewer bins or a higher rate. The aim is shorter construction of the parameters, and a Nyquist refusal that carries both frequencies as values the caller can read.

Right now CqtParams is an aggregate whose seven fields carry no default values. Every brace-initialised call has to spell out filter_scale and sparsity, and the threads test passes 1.0 and 0.01 explicitly. The comment on filter_scale says 1.0 comes "from the module". I want to give filter_scale a default of 1.0 and sparsity a default of 0.01, so a five-value brace list still builds a valid params struct. Default member initialisers keep the struct an aggregate under C++14 and later, so the existing full-length initialisers still compile unchanged. The threads test can then drop its trailing two values.

For the Nyquist case, I could have the caller parse the message text, but that is brittle. I could add an error-code field, but that changes how every other refusal works. A subclass of std::invalid_argument is the better fit. It carries top_hz and nyquist_hz as public members, and existing catch (std::invalid_argument&) handlers still catch it, so their behaviour stays as it is. The header comment should name the subclass next to the Nyquist condition. The boundary is "at or above", so a top bin exactly at sr / 2 must also throw the subclass.

The implementation in plan_cqt probably still throws a plain invalid_argument at that check. It needs to throw the new type with the computed top frequency and sr / 2. The header also needs <stdexcept> and <string>. A test should plan with a top bin exactly at the limit and another above it, catch TopBinAtOrAboveNyquist, and check both fields. It should also confirm that a five-value CqtParams gives the same plan as one that spells out 1.0 and 0.01.